Calls through proxies that follow RFC 3261 misbehave. Every request goes out with the same bare Via and no branch. A CANCEL or ACK is not matched to the INVITE it belongs to. The ACK of a 200 OK, BYE and INFO ignore the route set and the remote target. Answers to an incoming INVITE drop its Record-Route. A 200 to BYE or CANCEL carries stale Vias. A cancelled incoming call never gets a 487. The phone needs proper transaction and dialog identity so that calls set up, tear down and cancel cleanly through real proxies.

Today the composer builds our Via once, in StartInvite, as "SIP/2.0/UDP" plus the local address and the proxy port, with no branch and no rport. That value is stored in ViaValue and reused by everything that follows. A CANCEL, a BYE, an INFO and the ACK all look like one transaction, or like none, to a stateful proxy. The ACK just copies the Vias of the response. Every request goes to RequestUri. Nothing carries Route headers, and nothing echoes the Record-Route of an INVITE we receive. The 200 that answers a BYE or CANCEL falls through to AppendHeaderBlock, which prints whatever ViaValue holds. There is also no 487 to finish an incoming INVITE once the caller cancels it.

The cause is that the record holds only one Via and one URI. So I want a single helper, OwnVia, that makes a fresh branch, adds ";rport", and leaves that branch in LastBranch so the tests can check it. Each kind of request then picks its identity by the rules. INVITE gets a new branch, kept as InviteVia and InviteBranch. CANCEL repeats InviteVia exactly. The ACK of a non-2xx belongs to the INVITE's transaction, so it keeps the response's Vias and resets LastBranch to InviteBranch. The ACK of a 2xx is a transaction of its own, so it needs a new kind, AckToOk, with a new branch and the INVITE's sequence number. BYE and INFO get new branches too. I could patch ViaValue in each handler, but keeping the choice inside StartRequest keeps the composer the one place that knows the record.

For dialog routing I lean on a SipDialog member. Requests sent inside the dialog (AckToOk, BYE, INFO) use InDialogUri, which gives the remote target only when the dialog has routes and RequestUri otherwise. They append Dialog.RouteLines() behind an inDialogRequest_ flag that clears itself after use. StartInvite clears the dialog. Where the dialog gets filled from a 2xx still needs a look in the call manager. On the answering side, the case that takes DialogCallId from the received INVITE rebuilds RecordRouteLines. Only Ringing and OkWithAnswer emit them.

Responses to a request that is not the call's INVITE must mirror that request. The 200 to a BYE or CANCEL takes current->ViaList into responseVias_, which AppendHeaderBlock prints once and then clears. The refusal of a foreign INVITE already built its headers inline. I will pull that into a public ComposeReplyTo, with an optional SDP answer and Contact, so the handlers can answer other requests without touching the record. 487 reuses the stored CSeq, but after a 200 to CANCEL, CSeqValue reads "N CANCEL". So I take the leading digits with a small parser that stops at the first non-digit or once the number reaches 1,000,000, and then append " INVITE".

There is one edge around To tags. AppendHeaderBlock adds PendingToTag to ToHeader on every composition where it is set. It should join once and then be cleared, or later messages repeat ";tag=". For the ACK of a refusal, if no tag is pending and ToHeader has none, I take current->ToTag. IsRequestKind must also accept AckToOk so it goes down the request path. The header needs the new constant values and members. The call manager probably needs to send AckToOk after a 2xx and reset its stored copy when dialling.

Tests can no longer compare a fixed Via string, because the branch is random. A helper should check that LastBranch matches "z9hG4bK" followed by sixteen lowercase alphanumerics, and build the expected line from it. The CANCEL test should show that LastBranch still equals the INVITE's branch afterwards. The ACK test should show the response's Vias coming back for a refusal. Tests are also worth having for Route lines and the remote target on BYE and INFO, for Record-Route on 180 and 200, for the 487 CSeq rewrite, and for a To tag that appears only once.